Cancelling an email of rendered copies does not take effect promptly. Once a rendered copy's encoding has begun, the writer runs to the end of that item before it notices the cancel, so a large image can hold it up for a long time. Cancel should also stop a rendered copy before it is encoded, and that should be testable reliably on any machine.

Today `ZPEmailer::writeCopies` checks the `cancel` flag only between items. Its documented promise is that a set `cancel` stops before the next item. A rendered copy is rendered and then encoded, and the encoding is probably the slow part for big images, so a cancel that arrives during rendering is ignored until the whole file is written. I want one more check of `cancel` after rendering and before encoding starts. A cancel seen there must behave like the existing one: the result is empty, `*error` is filled, `error->failed` stays false, and probably the partly written file is not left behind. The header comment has to say this.

Timing makes this hard to test. The PNG encoder is therefore getting a strip observer, settable for testing, that is told on the encoding thread as each strip is about to be made, and that may block there. With it, a test can hold the writer at a known point whatever the machine's speed, set `cancel`, and release it. I still need to check where the new check must sit so that this hook reaches it. The test should pin down that the cancel gives an empty result with `failed` false, and that no further items are written.